With --json, each CLI command (show, diff, apply) builds and prints its result document on its own. Each one repeats the same rows/exit_status/meaning shape, and some also repeat the loops that collect offered rows and turn them into row objects. The document should be produced in one place, so the commands cannot drift apart in its shape and scripts can rely on a single format.

In the apply command, the failJson lambda, the dry-run branch and the final summary each build a Json object with "rows", "exit_status" and "meaning", dump it with an indent of 2, and print it to std::cout followed by a newline. The dry-run branch also loops over touched and pushes RowJson for each row. Show and diff do the same thing, and both have their own loop over the grid, starting at row 1 and keeping the rows that pass Offered. This is the same document written out by hand seven times. I move it into the shared rows module next to RowJson and DiffStatus. That module gets a function to collect the offered rows in grid order, one to map a row list through RowJson, and one to print the result document. I put them there rather than in a file-local helper in apply because show and diff need them too.

Each call site has to keep its own inputs. Apply's summary still prints an empty array when summaryShown is false. Failure paths still pass Json::array(), and each meaning string stays exactly as it is. The rows module needs <iostream> now that it prints. A test should compare each command's --json output, on both success and failure, against the current output byte for byte: the key order, the two-space indent and the trailing newline.